The chart pane source does not follow the project's formatting style. Some declarations and boolean expressions run well past the usual line width, and several out-of-line member functions and helpers sit on a single line with their body in braces. This makes the code harder to read and review, and a style check or formatter run produces noise in every change that touches this file. I want the pane code, and its header and frame-set counterparts, brought in line with the house style. Behaviour must not change at all.

The pane implementation works, but its layout is uneven. Several short definitions are written on one line, with the body inside the braces: `TrendSystemRows`, `TGrFrame::MinHeight`, `TGrFrame::PrintMode`, and the constructors of the nested `TChartArea` and `TPriceScale` widgets, which call `setAttribute(Qt::WA_OpaquePaintEvent)` inline. Three lines run long. One is the return expression in `IsPriceKind` that compares the masked kind against four pane kinds. Another is the `TGrFrame` constructor signature. The third is the `hasBars` initialiser in `FitPriceAxis`, which chains the model, active view, candle count and `timeAxis_->HasData` checks.

The cause is only that this code does not match what the formatter produces. Nothing is logically wrong. I want to reformat it so that a formatter pass becomes a no-op for these lines. That keeps real changes to the pane from being mixed up with whitespace churn.

For out-of-line definitions in the .cpp, I expand each one-line body into a normal block with the statement on its own line. Long expressions wrap at a logical operator, with continuation lines aligned under the first operand. The `hasBars` initialiser wraps after the `=` instead. Parameter lists wrap after a comma and align with the first parameter. I could hand-pick different wrap points, but matching what the formatter produces is the point. Otherwise the next run would undo my choices. In-class inline accessors in the header that are one short statement, such as `LoadingObjects` and `ActivePane`, can stay on one line. `ToggleGrid` has two statements, so it gets a proper block.

The same treatment is needed outside this file. The `TGrFrame` constructor declaration in the header has to wrap the same way as its definition. I also want to fix the trailing-comment alignment on `ObjectLoading` and `ObjectsDragging` there. The frame-set header has the long `AddPane` declaration and the one-line `ToggleGrid`. The frame-set source has `RefreshDefault`, the time and price zoom entry points, and `SetAutoScroll` as one-liners. I will format those too so the related files agree. Other long lines in those files, such as the `AddPaneWithNewId` declaration, probably need a look in the same pass.

The edge case I care about is accidental semantic change while reflowing. In `IsPriceKind` the masked value `k` must still be compared against exactly `Price`, `Kagi`, `Renko` and `PointAndFigure`. `PrintMode` keeps its precedence as is: `printing_ && GetChartInt(30) == 1` is evaluated first, then the conditional yields 1 or 0. The `hasBars` conjunction keeps its order, so the null checks on `model` and `ActiveView()` still short-circuit before `CandleCount()` is called. No tokens move except whitespace and line breaks.

There is no new behaviour to test. What should hold is that the project builds cleanly and the existing pane and frame-set tests pass unchanged. Running the formatter in check mode over these lines should then report no differences for them. If anything, a quick check that price-kind panes are still recognised and that `MinHeight` returns 0 for invisible panes confirms nothing slipped during the edit.